At start-up, all of the menu's day and night pictures load together. Only the half that matches the time of day, or the configured MenuState, should load. That shortens start-up and keeps memory use down. The placeholder art set has to follow the same split.

In ShellArt, the menu's big cloud (MV_IMG_EFFECT_big_cloud) sits in the "Effects" group with the particle images. The loading thread now has separate "MenuDay" and "MenuNight" groups and queues at most one of them, depending on the hour or on MenuState. The group list and the test manifests already carry the two new groups. The cloud belongs to the day menu. While it stays in "Effects" it loads whatever the time of day, so the art entry has to move to "MenuDay". I am changing only the group name and the comment. The id, path, size and generator stay the same, so anything that looks the cloud up by id keeps working.

I still need to check whether other menu art entries belong in "MenuDay" or "MenuNight". I also need to check whether anything expects the cloud inside "Effects". The start-up tests should pin down the queued groups and their count at 10:15: "MenuDay" comes in and the task count goes from 6 to 7. A further test should cover the night case, the configured override, and the bare-scene state, where neither half loads.